The main window still lacks most of its shell. Start-up skips the update check and the licence agreement and goes straight to sign-in, and no sign-in dialog exists to fall back on. There is no avatar with a user menu for checking updates, the manual, version history, the log, licensing or signing out. There is no sidebar and there are no product grids. A catalogue that points at a disconnected content drive is never flagged. The program needs the full start-up sequence and these views working, including for unattended batch installs, and tests need to be able to reach them.

Today the header only holds commented placeholders where several members belong: loginDialog, markdownViewer, progressFormatter, controller, avatar, sidebar, contentAreas and queueArea. `checkForUpdates` only logs a line and then calls `loginUser` through `callAsync`. `loginUser` either resumes a stored session or signs in with the command-line credentials. It then sends "load_data" or "show_login". That means no update is ever offered and no agreement is ever checked. Also, "show_login" has no real dialog behind it, because the `ModalLogin` member is only a comment.

I will turn the placeholders into real members and declare the whole start-up chain on the class: update check, update answer, install, agreement check/accept/show/error, sign-in, and the dialog's submit. The implementations go in a separate start-up source file, and the user menu and sign-out go in a menu source file, so the main file stays readable. I considered keeping the direct-login shortcut and bolting the update check on beside it. I rejected that because the chain has to run in order: update check, then agreement, then sign-in, then "load_data". Each step's answer should trigger the next one.

Member order matters now, because initialisation follows declaration order. `progressFormatter` takes the product manager, so it must come after `productManager`. `controller` takes `*this` and the product manager. The sidebar is built from settings, the product manager and the progress formatter, so it has to follow all three. Its selection callback reads `selectedIndex`, which is declared further down. That only works because the lambda runs later, never during construction, and I need to keep it that way. The constructor's initialiser list has to follow the same order. It also has to configure the login dialog (title colour, name, submit text and icon, busy text, `onSubmit`) and add the avatar at its fixed size with a click handler that opens the menu.

For the agreement I store a hash in "/eula_version" rather than a plain flag, so that a revised text asks again. The hash is h = h * 31 + code point over the text, kept in 32 bits. It is static so a test can check it directly. The user menu gets an enum of item ids starting at 1, since 0 means "nothing chosen". The log-window item is ticked while that window shows. A reload the user asks for must not interrupt a running installer or content move, so I add a waiting flag with a getter, and the reload happens once things are idle.

When a catalogue arrives, the product grids are rebuilt: the queue grid plus one per family. `checkPaths` then asks about a missing content drive. I guard it with `setupDialogId` so a second load does not stack a second question. Reset calls a new private `resetFamilyFolders` for the affected families. Quit exits with 1 when unattended, so a batch run reports failure. The `UnattendedBatch` pointer and `updateDialogId` follow the same pattern as the existing dialog ids.

For tests I expose accessors for the dialog, viewer, toggle, updater, avatar, sidebar, selection, progress, controller, formatter, metadata, the grids and the queue grid. Tests should pin down several things. Before any catalogue only the queue grid exists. Every load rebuilds exactly one grid per family. A missing drive raises a single "Setup" question. The agreement hash is stable. The menu shows the expected items.